Several test files each carry their own copy of the same few lines that turn a QImage into encoded bytes (PNG, and JPEG in one place) before handing them to MireloModel::load. The copies invite drift and clutter the tests with QBuffer/QImageWriter boilerplate. Tests should share a single encoding helper, taking a format where needed, with their behaviour unchanged.

In this file, pngBytes paints a gradient with a black square and bigJpeg fills a flat colour. Both end with the same sequence: a QByteArray, a QBuffer over it opened WriteOnly, and QImageWriter writing "png" or "jpeg". The canvas tests have their own png(const QImage&) doing the same thing. I want to replace all of these with testsupport::encode(image, format), where format defaults to PNG. I'm keeping pngBytes and bigJpeg as they are, because they build particular pictures and their callers stay readable. Only their final step goes through the helper. With that gone, this file no longer needs the QBuffer and QImageWriter includes, and the same is true of the canvas test file.

The helper must write exactly what the inline code wrote, and it has to be reachable from both test files, so I still need to confirm that the testsupport header is included in each. One edge case is that the old code ignored any QImageWriter failure and returned whatever bytes ended up in the buffer. The shared version could report a failed write instead. The existing load and erase tests already cover this path, so they should keep passing unchanged, and that is the check.